Tissue depths loaded from the organ data are kept only as the text the "#0.0" pattern writes, so anything that computes with them has to read that text back. We want depths held as numbers, but numbers that equal exactly what the written one-decimal text reads back as. That must hold for binary values near a half, for negative values (which must never become negative zero), and for infinities and NaN, which stay as they are.

Today LoadOrganData sets startDepth and endDepth from FormatPattern(DepthFromMode(...), "#0.0"), and percentage from PlainNumber, so each row holds strings. I am turning these into optional numbers, with DepthText and PercentageText producing the display. The stored depth then has to match what the box shows. The obvious std::round(v * 10) / 10 does not do that. The product by ten can round the other way in binary: 22 * 0.35 is 7.699999999999999. FormatPattern also rounds on 15 significant digits, so 2.4499999999999997 and 2.45 have to come out the way the pattern text does. On top of that, -0.04 would give a negative zero. So I am adding a number-text helper that rounds the way FormatPattern does: on the same 15 significant digits, halves away from zero, no negative zero. A non-finite value passes through unchanged. TissueDepth wraps it at one decimal.

The test I want states the contract directly. For a set of awkward values, the rounded result must equal ParseLenient(FormatPattern(v, "#0.0")), and it must never be a negative zero. The set includes values just below and just above a half, the ×10 cases, small and large magnitudes (1e-20, 1e15), a negative half, and a sum that lands near a boundary. Separate checks cover three decimals against "#0.000", 2.5 and -2.5 at zero decimals going away from zero, and infinity and NaN staying as they are. The organ-dose and estimate tests have to switch to comparing numbers and going through DepthText.